The math-function test for damaged code checks that a function called with too few values on the stack ends in ERR. It loops over hand-typed lists of raw operation numbers, both for calls with no arguments and for calls with one argument where more are needed. These lists drift out of step with the operation table. A function added later, or a variadic function, is never tried. The test should cover every fixed-arity and variadic function the table lists, so that no function can read below the stack without a test failing.

Today the test holds two literal arrays of operation numbers. The first is about sixty numbers from 33 to 184, each run as code {3, 0, op, 3} with nothing pushed. The second repeats a subset of them with one integer constant (opcode 5) pushed first. Nothing ties these numbers to the operator table. Now that the table is built from the operation list, and each entry carries a class and a family, the hand lists are a second source of truth that nobody keeps in step. They also leave out variadic functions altogether, and those take their count from an operand byte that damaged code can set to anything.

I'll walk every number from kOpNot up to 255 and ask OpClassOf for its class. For any class from kClassFunction1 through kClassFunction4, I run the empty-stack code. If the class is above kClassFunction1, I also run the code with a single kOpInteger pushed, since one value is still too few. For kClassVariadic I try two things. The first is a count byte of zero with nothing pushed. The second is a count of two with only one integer pushed. Both must give ERR.

Checking class ranges instead of families means the test picks up functions from any family, not only math. That is what I want for "functions read below the stack". Starting at kOpNot skips the low structural opcodes, whose operand layouts differ. I use symbolic names throughout, kOpInteger in place of 5 and kOpPi, kOpRand and kOpX for the zero-argument cases that must succeed. Those names come from the generated Op enum. The fixed-arity failure messages print OpName as well as the number, so a failure names the function.

Building the list from the table has a risk: if the class data broke, the loop could quietly try nothing. So I count the tries and require tried > 140, which pins down that the table still yields a large set. One open question is the variadic count-zero case. Some variadic function may legitimately accept zero arguments and return a value. I need to check whether any does, because the test asserts ERR for all of them. The other test files move to the table in the same way, through the op_table.h include and named opcodes.